When a project is opened on a machine whose Images folder lacks some of its pictures, the user is never told which pictures are missing, and copying them in later has no effect. Opening any file, such as a picture, a plain text or an empty file, is also accepted as a project. The user should be told the missing pictures, each named once, and the objects should still be drawn without them. A copied-in picture should show at the next redraw. A file that is not a project should be refused, with nothing changed.

Today ReplaceFromINI and LoadFromINI read each button's style through ReadInto. The loader (LoadProject) calls doc.LoadFromFile on any file, and a file without a Heading section just yields a default page with its file name taken over. A later save could then overwrite that file. I am declaring IsProjectDocument, which checks for the Heading section that every save writes, even for an empty page. I am also declaring LoadProjectFile, which parses into a scratch document first, so a rejected file leaves the caller's document untouched. It raises EReadError naming the file, and EFOpenError when the file cannot be read.

For pictures, ZButtonList gets a MissingFiles vector. ReadInto fills it as it goes: a texture name that has no cache entry, or whose entry's file does not exist, is added unless it is already there. Keeping the names in order and each only once gives a clean message. The list is reset on every load, because each load's result replaces it. The style loading probably still needs a cache entry in Images, marked failed, so a file copied in later is picked up. The menu opener reports the list after a successful load.

Tests should pin down:
- de-duplication of names,
- the texture being shared between buttons that name the same file,
- a width of 0 until the file exists, then the real width once it is there,
- MissingFiles being empty after a clean reload,
- rejection of files that are not projects.